When a true-colour image with 256 or fewer distinct colours is saved as an 8-bit paletted file, the colours that come back should be exactly the original ones. The good palette builder rounds them today, through its YUV tree. The writer's tests also need a realistic photo-like image, and that generator currently sits privately inside the palette tests.

The palette tests define PhotoLike in their anonymous namespace. It draws smooth gradients plus noise from an mt19937 with a fixed seed and returns packed 24-bit RGB. I want the writer tests to export a photo-like image through each palette builder and compare the result against the source. Copying the generator would let the two copies drift, so I'm moving it into the shared test helper header next to MakeBitmap, inside the bftest namespace. It becomes inline because it is a header definition. The palette tests then pull it in with a using-declaration. The helper needs <algorithm> for std::clamp, <cmath> for std::sin and <random>, so those go into the header.

The body stays byte-for-byte the same so the images, and any expectations built on them, do not change. Tests that rely on it should cover two things. An image of at most 256 colours must come back unchanged from either builder. A photo-like image must come back with a small per-pixel error, measured against the source image.